The test/mock file backend for writing images needs a real write path. The write flow should be exercisable end to end against an ordinary file instead of a disk. It should put the image into the configured sink file and create any missing parent folders. It should report progress as it goes, stop cleanly when the user cancels, and then read the file back and confirm its size and SHA-256 against the job. Without this, nothing short of a real device covers the writing, cancelling and verifying stages, and a bad copy would go unnoticed.

The real-device backend in this file refuses to write at all: `write_job` returns `WriteStoppedBeforeDeviceOpen`, and the real raw-device work lives in the helper's own backend. The file-sink backend is what tests and dry runs use. It needs to report its kind and to carry out the same phase sequence a real write would, against the `sink` path. That phase sequence is Writing, Written, Verifying, Verified, or Cancelled. Its kind is `file_sink_kind`, which is already defined in the write namespace.

The flow I want is straightforward. If the sink has a parent folder, I create it with `create_directories` and turn any error code into an `Io` error. Then I open the sink write-only, creating or truncating it with mode 0666, so the umask decides the final bits. I write the image in 1 MiB slices. Before each slice I check the cancel flag with acquire ordering. If it is set, I emit `Cancelled` and return `WriteCancelled`. After each slice I emit `Writing{done, total}`. The byte loop retries on EINTR, advances past short writes, and treats a zero-byte write as an error rather than spinning on it.

I close the descriptor on every path. I emit `Written` only when all slices went through, and the write error, if any, is returned only after the close. A cancelled or failed write leaves a partial file behind. I leave it there, since the caller owns the sink path. The close result itself goes unchecked, so a failure that only shows at close would probably surface later as a size or digest mismatch.

Verification reads the whole file back with the existing `read_whole_file`. It compares the byte count with `job.expected_size` and reports `SizeMismatch` if they differ. Then it hashes the bytes with OpenSSL's one-shot `EVP_Digest` over SHA-256 and lower-cases the hex through `text::hex_lower`. A differing digest becomes `VerifyMismatch` with both values. A digest failure is passed through as the result instead of `Verified`. I could instead hash the file through the checksum module, which already hashes files. But I need the read-back bytes for the size check anyway, and hashing that same buffer keeps size and digest describing one read. Checking the sink on disk rather than the in-memory `image` matters, because the point is to catch what actually landed in the file.

Some edge cases need care. An empty image runs no slices, so there is no cancel check and no `Writing` event. It still truncates the sink and goes straight to `Written`, then to verification. A cancel raised after the last slice is not seen, so the write completes and verifies. The size check compares against the job's expected size, not `image.size()`, so a job whose image does not match its own metadata fails as a mismatch. This file needs the OpenSSL EVP header, `<algorithm>` for `std::min`, and the text helpers. The build probably has to link libcrypto for this target, which still needs a look.

Tests should pin down several things. The exact progress sequence on success should be checked, with `Writing` totals equal to the image size and the last `done` equal to the total. Parent folders should be created, and a pre-existing larger file should be truncated. A cancel flag set up front should yield `Cancelled` and `WriteCancelled` with no `Written`. A wrong expected size or digest should yield the matching errors. On success, the returned digest should equal the known SHA-256 of the image.